The same colour-mixing arithmetic, which lays one colour over another at a fraction and returns it opaque, is written out twice: once for the tray menu's faint text and once in the map picker. Keep one shared definition so the two places cannot drift apart.

Right now faintText in the tray menu code reads WindowText and Window from the palette. It mixes each red, green and blue channel with a local lambda, back + (front − back) × alpha, and builds an opaque colour with QColor::fromRgbF. The map picker has a file-local blend(base, over, amount) that does the same per-channel mix. Both copies ignore the alpha of their inputs. I want one helper on ChartStyle, because the map picker already leans on it for styling (withAlpha). It goes next to withAlpha as a static, with a short comment saying the result is opaque. The map picker's local blend goes away and its sea and land calls switch to ChartStyle::blend. faintText keeps its name and signature and becomes a thin wrapper that passes Window as the base and WindowText as the over colour. That order matters: swapping them would flip the fade.

Mixing in float and going through fromRgbF should give the same values as each old copy. The only narrowing is in the float cast, which happens exactly as before. Amounts outside 0 to 1 are no more clamped than they were, so callers should stay in range. The tray file needs a ChartStyle include. A test should check the endpoints (0 gives base, 1 gives over), a midpoint, and that the result's alpha is always 1.